The main window's source file mixes unrelated concerns, such as the error-points configuration setup and the cursor-spectrum work. It should be split by topic so each part can be read, tested and benchmarked on its own. Behaviour must stay exactly as it is.

Here `Body::setupErrPoints` connects `Analyzer2::useErrPMaskToggled` to the window. It returns early unless `GlobalCfg.upperKeys` holds "ERRPOINTS", in any letter case. Otherwise it loads the file named by `valueOfAnyCase("ErrPoints")` into `DefaultErrPoints`. On success it marks the list as used, enables the mask in `analyzer2` and passes the file name on. On failure it disables the mask. I want this out of the general window file and in its own source with the other topic-specific parts, next to the cursor-spectrum code that now has its own unit, tests and benchmark. It is probably the only user of `core/cfg.h` here, so that include can go too, though I need to check that nothing else in the file reads `GlobalCfg`.

I'll move the function unchanged rather than rewrite it, so its three outcomes stay the same. With no key, the default list and panel are left alone. A good load enables the mask with the file name. A failed load disables it. Once it moves I must confirm it is still defined once, still called from the same setup path, and built into the target. A test should cover all three config cases.